The bill-number behaviour, such as an empty counter table offering 1 and getting its row when the bill is saved, is tested separately in each bill form's suite. These copies drift apart. The cases should live once, as one table over the four bill kinds, so every kind is held to the same rules.

In the lab bill print tests, AMissingCounterRowIsMadeBySave empties SettingsLabBillNo and opens frmLabBillReport. It expects Label2 to show "1", adds a CBC test, prints and saves through Picture2, and checks that the counter now holds one row "1". It then clicks Picture3 and expects "2". The in-patient suite has the same check in AnEmptyCounterOffersOneAndGetsItsRow, and the out-patient BillFormTest has BillNumbersComeFromTheCounter. The in-patient stale suite also carries its own unreadable-counter and write-during-print cases. The header comment of that stale suite already points the cases of a number gone stale at tests/billing/common/billnumber_test.cpp.

I delete the per-form copy here, and in the other suites, so each number rule is pinned once per kind rather than slightly differently in four places. Before I delete, the shared table needs a look: it must cover the lab kind's missing-row case. That means the form offers 1, the save creates the row with 1, and a new bill offers 2. The other dropped cases need the same check, so no behaviour loses its only test.